The fuzz harness for the datagram parser does not exercise the path that real traffic takes. The parser works in place on reading fields that nothing else shares. But the harness keeps copies of the current reading, both for its expected result and in its reference grid, and those copies share string data with the reading. So every fuzzed input goes down the other path. The harness should parse readings whose fields are unshared, as a real datagram's are, and still compare results exactly. The file should also follow the project's brace and line-break style.

Right now `Harness::run` decodes each datagram into `m_reading` and then makes two plain copies of it. `expected` goes to `literalParse`, and `before` is used in case the parse fails. Only after that does it call `parseudp(m_reading)`. Copying a `Reading` copies its `QString` members, and Qt strings are implicitly shared. So at the moment `parseudp` runs, the buffer and every other field of `m_reading` share their data with `expected` and `before`. `LiteralGrid::fillgrid` does the same thing for later inputs: it stores `reading.host`, `reading.date`, `reading.time`, `reading.name` and `reading.value` straight into its cells. As a result the grid can keep a share on strings that `m_reading` still holds when the next datagram arrives.

This matters because the parser takes its in-place route only when a field is unshared. When a field is shared, any modification detaches first. That is a different code path, and it is not the one a live datagram takes, because in the real program nothing else holds those strings. So the fuzzer has been checking the copy-on-write route, and the in-place route, where bounds and overlap mistakes are most likely, gets no coverage.

The fix I want is a true deep copy: a `QString` built from `constData()` and `size()`, which allocates its own storage for any non-empty text. On top of that, a `Reading` overload that deep-copies all six fields. The harness uses it for both `expected` and `before`. In `LiteralGrid` I deep-copy each reading field before storing it in a cell. For the host key in `m_rowOfHost` I insert `cells[0]` rather than `reading.host`, so the map key shares with the grid's own copy and not with the live reading.

I considered two alternatives. One is to call `detach()` on `m_reading`'s fields just before parsing. That is fragile, because anything that copies afterwards reintroduces sharing, and it says nothing about what the grid holds. The other is to stop keeping `before` at all, but the failure comparison and the crash message need it. Copying on the reference side keeps the system under test untouched, which is the point.

There are a few edge cases. A null or empty field copies to a string that may be empty rather than null. Since `==` treats null and empty as equal, `compareReadings` is unaffected. `ReadingsTable::fillgrid` still receives `m_reading` directly. If the table keeps shares on its fields, the next decode may still find them shared, so whether `decodeDatagram` reassigns fresh strings each time is worth a look. The extra allocations cost some fuzzing throughput, which I accept.

While editing, I'm bringing the file in line with the project's formatting: opening braces on their own line for functions and classes, an empty constructor body written out, and binary operators leading the continuation lines. None of this changes behaviour. A check that belongs alongside this work is that a parse with `m_reading` unshared gives the same fields as `literalParse` on an independent copy. The existing comparisons already pin that down once the sharing is gone.